The notification popup's height is held to the monitor, but its width is not. A notification whose text cannot wrap, such as a summary and body made of tens of thousands of tab characters, makes the window ask for about thirty thousand pixels of width. At scale 2 that once gave a surface wider than GDK could draw. The popup should never be wider than the monitor it is on, less its screen margins, whatever the text or stylesheet asks for. The tests should cover this at every scale, and the existing tall-card checks should stay reliable.

Today the popup wraps its column in a `HeightLimit`. `measure_monitor` reads the geometry of the monitor the surface has entered. Until the compositor has placed the surface, it takes the smallest height among the monitors, and it keeps only that height. Width is left to the column's natural request, and a label whose white space hangs past the line's end can ask for almost any width. A run of tabs does exactly that, and nothing stops the surface from growing to match.

I want a cap in the limit widget itself rather than in the text. I could strip or collapse tabs in `platform::text::shown_text`, but a stylesheet can also ask for a wide card, and other unbreakable text would slip past a text filter. So the widget becomes a `SizeLimit` with `set_max_size(width, height)`. `measure_monitor` keeps a whole rectangle. Before the surface has entered a monitor, it takes the smallest width and the smallest height separately across monitors, since either monitor could be the one. When no monitor is known, the fallback constant becomes a size, `kFallbackMonitorSize`.

Once the window can be narrower than the column asks, the width the window allocates is no longer the width the column gets. `on_column_allocated` and `sync_shown_cards` measure cards at `fit_width_`, so both need to go through `limit_->child_width(...)`. Otherwise the natural-height comparison and `card_width` would be computed for a width the cards never receive, and fitting would loop or cut wrongly. The header comment on `add`/show-like behaviour should state that the window is never wider than the monitor. The comment on `fit_width_` should say it is the width the window gave the cards.

In the test I add, inside the per-scale loop, a card whose summary and body are each fifty thousand tabs. I wait for it to be drawn, then check that the surface width is at most the monitor width less twice 20, probably matching the screen margin. Then I remove the card before the ordinary cards go in. To get the monitor's width I turn the `monitor_height` helper into `monitor_geometry`, which returns the rectangle, or an empty one if there is no monitor. I keep `monitor_height` as a one-line wrapper so its other callers stay as they are.

The existing short-card checks need care. They waited only for the newest card to be drawn, then measured the column once and waited for the surface height to equal that number. With widths now passed through the limit, a layout can fit the cards again after the window has its width, so a measurement taken too early can be stale. I'd rather wait on one condition: drawn, and the surface height equal to the column's natural height measured fresh at that moment. Only then do I read `natural` and check it against `room`, the shown ids, and the twin-card bound. The failure message prints both numbers. The same settled predicate replaces the check after removals, which used to require that the card below the newest short card was gone and then compared heights separately. After that, the column must be under half of `room`.

The test should pin down four things. The window width stays within the monitor at scales 1 through 3 for unwrappable text. The shown cards are still the newest, in order, and at most 20. The window is exactly as tall as its settled column. And the next card would not have fitted.